The code-group window currently runs flash-file extractions itself. It resets its list, guards against a second run, builds the extractor, converts the path and hides itself when done. That puts session logic inside a view. Running an extraction should be up to the session code that drives it. The window should only display what an extraction reports: the reset list and gauge at the start, then status, progress, shown-on-header and a row per code group, then hidden again at the end. That keeps the window a plain display and lets the session own the run.

Today CodeGroupWindow::extract takes a QString path and an askEdited callback. It refuses to start if extracting_ is set, using a small RunningFlag RAII class. It resets the list, puts the gauge at its minimum, fills an shx::ExtractCallbacks with status, progress, headerAccepted, codeGroupWritten and processPendingMessages hooks, and runs ShxExtractor::SplitSHX on ToLocalPath(shxPath). It then hides itself. CodeGroupExtraction calls it with FromLocalPath(flashFile), so the path goes from local to QString and back. The window thus owns the run and the re-entry check, and that belongs with the session.

I'm splitting the window's role into three pieces. extractionBegan does the reset and puts the gauge at its start. extractionReports returns the callbacks, without askEdited, which belongs to whoever runs the extraction. extractionEnded hides the window. CodeGroupExtraction builds an ExtractionDisplay from these three in its constructor and runs the extraction through that. Because of this the window no longer needs LocalPath, RunningFlag or extracting_. The "already running" refusal leaves the window entirely. Whether an equivalent guard exists on the session side, or is needed there, still needs a look. The alternative of keeping extract() as a thin wrapper would leave two ways to run, so I'm dropping it.

The window tests need a helper that acts like the session: call extractionBegan, run ShxExtractor with extractionReports() on the std::string path, then call extractionEnded. With that helper the existing expectations should still pin down the window's behaviour. These are one row per code group, the langpack path, and the gauge at maximum. A second extraction must start again from the one empty row, ending with 3 rows. A non-flash file must leave the window hidden with "Corrupt file header!". Double-click and the open button must still work after an extraction. The tests need ShxExtractor.h included directly now.